The reader tests for ReadFontNames are longer than they need to be, and the neighbouring test files are being tightened the same way. The helper that reads a font's names stores the result in a temporary only to build a tuple. The case table gives a Macintosh raw-bytes name and an embedded-zero name separate rows, though one record can show both. The loop wraps a single expectation in a scoped trace. I want the file shorter with exactly the same coverage and equally clear failure messages, so the table reads as a compact list of rules.

ReadBytes writes the font to a temporary path when the name is "font.ttf", fills display and notice with 'x', calls ReadFontNames, keeps its bool in a local, and returns a tuple of that bool and both buffers. I want to build the tuple directly from the call. The catch is ordering: the two char buffers are copied into std::string elements of the tuple, and they have to be read after ReadFontNames fills them. If this were an ordinary function call with three arguments, the evaluation order would be unspecified. A braced initializer list is evaluated left to right, so returning a braced list with the call first makes the read happen before the copies. I'll say so in a short comment so nobody later swaps it for std::make_tuple or reorders the elements.

The case table has "Macintosh alone, raw bytes", which checks that high bytes on the Macintosh platform come through unmapped. It also has "embedded zero ends a raw name", which checks that a zero byte cuts a raw name short. Both exercise the same raw-copy path on a Macintosh full-name record, so one record covers both: the café bytes plus \x8E, then a zero, then "cd", built as a nine-byte std::string so the zero and the bytes after it really go into the font. The expected display stays "Caf\xE9 \x8E". That catches a reader that maps high bytes and also one that copies past the zero. I'll rename the row to mention the zero, because the description is what appears on failure.

The loop body holds exactly one EXPECT_EQ. SCOPED_TRACE exists to label several assertions at once. With a single assertion, streaming c.what into it gives the same information in the failure output, and the loop fits on one line. The settings tests are being changed the same way, so the style stays consistent.

Everything else stays as it is. The other rows, the MapUnicodeToAnsi check on 0x0099, the missing-file call expecting false with empty strings, and the storage-offset checks that follow keep their current form. ReadBytes still pre-fills the buffers with 'x', so a reader that leaves them unterminated still shows up as garbage rather than passing by accident. I should make sure no other test relied on the removed row's "Ab" text. It is a local table, so that is probably fine.

What the tests must still pin down: for the merged record, the display is the exact bytes before the zero, with nothing after it and the high bytes unmapped, and ok is true. For every other row, the tuple of ok, display and notice matches exactly as before. The ordering comment matters most here, because a wrong order would fail quietly: the 'x' fill would turn up as the display or notice text instead of the names the reader produced.